The byte-pair census that the analysis pass takes while reading input is not kept anywhere the character-set guess or the statistics file can read. The counts live in the per-reader line state and are lost. So reading a KOI8-R, windows-1251 or DOS box-drawing file in the analysis pass does not make the guess pick the right encoding. The counts need to reach the Context's statistics record, so that the guess and the statistics file see what the reading counted, soft line breaks included.

Today InputRuleState owns a CharacterPairCounts by value. ApplyInputRules feeds CountBytePairs into it and bumps softLineBreaks there. A statement read through StatementFile gets the reader's own state, and a lone CountCharacterPairs call without a Context uses a scratch state. Either way the counts never reach the statistics that CalculationStatistics wires into the guess. That code still maps countsA and countsB slots and a countsC slot for MIME. I want the state to hold a pointer to a census instead. The Context points it at its statistics record, and a null pointer means nothing is counted. I prefer this to copying counts out of the reader afterwards, because the Context already owns this state and a scratch state should stay harmless. Both the pair census and the soft-break count have to check for null. The line is still delivered whole in the analysis pass even with no census attached.

The struct moves to its own header. CalculationStatistics has to read the census fields by name, with mimeCharacters taken from softLineBreaks. I still need to check that the Context really sets the pointer when it resets for a file. The Statement tests must attach a census, and one case should feed with none attached. A policy test should read real fixtures in the analysis pass and confirm the guess and its INFO message follow the counts. A Statement test also checks the kMaxDistinctPairs stop still holds.